Two things about the lumivar-cli live view commands need fixing. When a live view run ends, the camera should be back in playback mode, the way it was found, and not left in recording mode. When the chosen live-stream port is taken, the error must be in English under `--lang en`, but today a German sentence leaks through. The tests should pin both behaviours so they do not drift back.

Today the liveview CLI test expects the simulated camera to stay in recording mode after `liveview` finishes, and it then calls `recview` straight away. The busy-port case checks stderr for the German text "Der Port %1". That text is the untranslated `_rsOpenLiveStreamPortFailed` string, so under `--lang en` a German message reaches the user. The other commands, like release and tether, are being changed to leave the camera in Play mode when they end. Live view should do the same: it restores playback mode on exit instead of leaving recording mode set.

So after the text-report run, the test asserts `m_server->camera().mode()` equals `camsim::SimCamera::Mode::Play`, which needs the SimCamera header. Before `recview` it switches the camera with `mode rec`, since the record view needs recording mode. The busy-port check looks for the English "port %1 is taken" instead of the German phrase. Probably the CLI now gives its own English wording for this error. A settings hint for the GUI (`_rsLiveViewPortSetting`) sits with the German texts, and the CLI should not print it. The test still checks that the run exits with code 1 and that no live view is left running in the simulator. I should also check how the CLI resolves `_rs` strings, so that no key or German fallback appears in English output.